Debt operations (new debt, liquidation, partial repayment, reopening, correction) write amounts, fines, percents and rates to the operation table without checking that each value fits its column. An oversized sum either fails late with a raw database error or is stored wrongly, and partial repayment may write the repaid row before finding the remainder bad. I want every debt write checked against the column's real limits before anything is written, with a readable refusal that names the column and its largest value. The "no longer open" refusal should also follow the user's language.

Right now each debt write builds its own SQL by string concatenation. InsertOpenDebt assembles an INSERT whose column list depends on the side (rate and currency column names) and on whether a chain head exists. WriteRepayment, ReopenRepaidRow and UpdateDebt assemble UPDATEs the same way. Every money value taken from the caller goes through RoundTo(…, 2) and a bindDouble, and nothing compares the value to what a 15-digit, 2-decimal column can hold. The exchange-file reader has its own FitsMoneyColumn with a hard-coded table of limits, so the same knowledge lives in two places and the debt code has none of it.

The need is a single description of the operation table's columns (type, digits, decimals, labels in both languages) and a row object that takes values column by column, checks and rounds them against that description, and then inserts or updates by id. OperationTable() from the new stored-table module gives me that. With it, OpenDebtRow and RepaymentRow return a filled row instead of executing, and the callers decide when to write. I prefer this to adding range checks inside each hand-built statement: the checks would be repeated in every function, the column list would still be spelled twice per statement, and the file reader and the debt code would keep drifting apart. The commission insert and the file reader are moving to the same description, and the reader's refusal text becomes "does not fit its column: the largest value it holds is", followed by the column's largest value.

Ordering matters most in PartialRepayDebt. Today the repayment UPDATE runs before the remainder row is even built, so a remainder that fails would only be caught after the first write; the transaction would roll back, but the check should come first. I build both rows, then update the repaid row, then insert the remainder. In UpdateDebt I fill the corrected row before opening the transaction, so a bad value is refused before RowInState or any refusal logic touches the database. The small fix-up of the repaid row's held sum becomes a one-column row updated by repaid.id; like today it sets only that sum, not the edit user or date.

Edge cases to keep intact: OPERID is set only when chainHead is above zero, as before. ISDEBT was a literal 1 in the SQL and becomes an explicit value. ReopenRepaidRow must write real NULLs for PAYSUM, RETURNDATE and the repayment rate and currency, and 0 for the repayment sum, so the row object needs a null setter. Rates are operation-rate columns that keep 8 decimals, so the explicit RoundTo(rate, 4) stays; the explicit 2-decimal rounding of sums, fines and percents can go, provided the row rounds to the column's decimals, which I need to make sure it does. LiquidateDebt's "no date" message is untouched here.

RowInState's "Debt %1 is no longer open" becomes a UiText pair with a Russian form, which needs language.h; storedtable.h is the other include.

Tests should pin down: a new debt whose sum exceeds the money column's largest value is refused with that value in the message and nothing inserted; a partial repayment with an oversized remainder leaves the original row open and unchanged; a correction with an oversized fine is refused before any write; reopening a repaid row leaves the NULLs and the zero sum; sums still land rounded to two decimals; and the "no longer open" refusal appears in Russian when the interface is Russian.